Re-skinning a single window detaches its painter twice: once when the window closes and again when the closed form is purged. That second restore runs against a window that has already been put back. Closed or vanished forms should simply be dropped, while "unskin all" still detaches each form once. Skinned MDI children also need to hear when the MDI maximised state changes, so they can switch between maximised and framed painting. This does not apply when the main skin keeps child borders. Finally, a skin whose picture file is damaged should still load, treating that picture as missing.

Today `TSkinManage::FreeForm` takes a form out of `forms_` and always calls `Detach()` on it before the unique_ptr drops it. `PurgeForms` walks the list backwards and frees any form whose window is gone, or that is `kClosed` and `OfThisModule()`, through that same call. A form only reaches `kClosed` after it has been closed, and closing already detached it. So the reskin action (detach, close, purge, attach again) runs a second `Detach()` during the purge. A window that no longer exists has nothing to restore either, yet the purge detaches it too.

I'll give `FreeForm` a `detach` flag that defaults to true, so unskin-all and other existing callers keep detaching. `PurgeForms` will pass false, with a comment saying why. I could move the detach into the close path or track an "already detached" bit on `TSkinnedForm`. But the purge rule already knows exactly which forms it frees and why, so a flag at the one call site is the smallest honest change. The header comment on `FreeForm` has to say that it detaches only when asked.

The MDI piece is a new public `SetMDIMaximized(bool)` on the manager. If the value is unchanged it does nothing. Otherwise it stores the new value in `MDIMaximized`. If the main skin data has `xoMDIChildBorder`, it returns there, because children keep their borders. If not, it tells every skinned form whose window has `WS_EX_MDICHILD` about the change through a new virtual `SetMaximizedPainting(bool)` on `TSkinnedForm`. That virtual defaults to a no-op, so current painters are unaffected. The flag is stored even when the border option cuts the notification short. I want that: the state is real, and only the painting response is skipped.

To check all of this I'll write a test that swaps in a recording painter through `SkinnedFormFactory`. The factory logs "made", and the painter logs "detach", "reload", "repaint", "maximized" and its destructor "freed". I skin a plain shown `TForm` and set the state to running. Then I call `SetMDIMaximized(true)`: the flag must be true and nothing may be logged, because the form is not an MDI child. Each action goes through `PostAction` plus `DoAction` with `ActionSkinData` set. `saRefresh` must log exactly made, reload, repaint. `saReskinWindow` with `TargetWindow` set must log detach, freed, made, with a single detach; the current code would log two. `saUnskinAll` must log detach, freed and leave `SkinnedFormCount()` at zero. Comparing whole logs, not checking for single entries, is what catches the duplicate detach.

The crafted-skin test gets a `[VertScroll]` section whose `Image` points at a file that starts with "BM" but is not a bitmap. The test expects `VertScroll` to exist with an empty `Bitmap` and `SkinPending` to be false. It means a damaged picture behaves like a missing one and the rest of the skin still loads. I still need to check whether the picture loader already swallows such a decode failure. If it throws or leaves the skin pending, the loader has to change as well.

I should also look at whether any other caller of `FreeForm` handles windows that were already closed. The default keeps their behaviour, but one of them may want false too. I also need to confirm that whatever tracks the MDI maximised state calls the new method instead of writing `MDIMaximized` directly.